The pressure calculator's window is sized from its controls alone. If the window's layout also holds a menu bar or a status bar, whether added at build time or appearing later, the window does not grow to make room for them. It can then end up partly off the screen, or the canvas gets squeezed, at start-up, after zooming in or out, or after resetting with Ctrl+0. The frame should stay within the screen's available area at every zoom step whatever the layout holds, and the canvas should keep its design size at start-up when there is room for it.

Today, after `layOutAtScale` fixes the canvas size, it resizes the window to `sizeHint()`, and `aroundCanvas` takes the space around the canvas as `sizeHint()` minus the canvas size. `event` re-fits only on Show, Move and Resize, and only when `decorations()` differs from `m_decorationsAssumed`. That leaves two gaps. First, the size hint is not always the real requirement. A menu bar set through `setMenuBar` has a height that depends on its width, so the layout can end up with a larger minimum than its hint. Resizing to the hint then undersizes the window, and the canvas shrinks or the frame overflows. Second, nothing notices when something new is added to the layout after the last fit. A status bar that shows a message, for example, only raises a LayoutRequest.

My fix is a single measure of the whole window, the hint expanded by `minimumSizeHint()` and `minimumSize()`. `layOutAtScale` resizes to that, and `aroundCanvas` subtracts the canvas from it. I also record the whole size I laid out for, next to the assumed decorations. `event` then handles LayoutRequest as well, and re-applies the scale when either the decorations or that whole size have changed. I could have kept reacting only to decorations and special-cased menu bars. But the test and the real cause are about "anything the layout holds", so comparing the whole size is the general answer. I move the visibility, style-ready and maximized/fullscreen guards to the top of `event` so every case shares them. Re-fitting from LayoutRequest could loop if `applyScale` itself keeps triggering layout requests. Comparing against the size recorded after the fit should stop that once the size is steady, but I want to confirm it settles.

In the test I parametrise `everyStepKeepsTheFrameOnTheScreen` with a `bars` column. The bars row takes the window's `QGridLayout`, gives it a menu bar with a File menu, and adds a status bar showing a long message at row 1. The start-up check now looks at the canvas found by its "canvas" object name. The canvas must be 379×473, unless the frame already fills the available height or width. Checking the window size would be wrong once the bars add height. With bars I also require the window to be more than 20 pixels taller than the canvas, which shows the bars really got room.

The rest of the walk stays the same for both rows: zooming in until held, Ctrl+0, zooming down to the smallest step, and Ctrl+0 again. Screenshots are taken only for the plain row, so the reference images don't change.